If two callers start the same thread object at the same moment, both can get past the "already running?" check, and the thread may be started twice. Concurrent starts should produce exactly one start, with the other caller finding the thread already running and doing nothing.

Today `StartThread` purges the registry and then checks `isRunning()`. It does several steps (joining the previous system thread, resetting `stopEvent_`, clearing `threadId_`, storing `starterId_`) and only after those stores `running_` as true. Between the check and the store there is a window. Two callers can both see the thread as not running, and both go on to join, reset and start it. A restart right after the previous run ends widens that window, because `joinSystemThread` may wait for the old system thread to exit. The fix is to make the check and the set a single atomic step: a `compare_exchange_strong` on `running_` from false to true. The caller that loses the exchange returns. The later plain store of `running_` then goes away.

Setting `running_` earlier means it is already true while `joinSystemThread` and the resets run. I should make sure nothing in those steps reads `running_` and expects it to be false. The comment about the previous thread having cleared `running` still holds, because the exchange only succeeds after that. I also need to check whether any failure path after this point, such as registration, resets `running_` properly. The header comment should say that exactly one of the concurrent callers starts the thread. A test should race two starters many times in a row and, each round, expect the thread to be running, the use count to be 1, and the body to have run exactly once.